The main window's results chart has no tools. There is no way to zoom in or out, reset the zoom, switch to 3D, show point labels, open the modelling window, save the chart or print it. The column view page (days by time of day) is also empty: it has no back button, no table and no average field. Users who move from the old application expect both. They need the chart's toolbar and the populated column view, and the column view has to stay usable while it builds and keep its contents consistent if a new search arrives during the build.

Today the main window header declares the chart feed and `showChartFeed()`, but the results chart panel has nothing of its own. The column view page builder only sets up an empty layout with a stretch. The work is to give the window the chart toolbar (save, print, zoom, un-zoom, reset, distribution, 3D checkbox, modelling button, labels checkbox) and the column view (back button, average field, `Lista2` tree, columns menu). It also needs public slot-like methods so tests can drive them without synthesising clicks.

I'll keep the chart construction in its own source file, in a private `buildResultsChart(panel, column)` that the panel builder calls. That keeps the already large main window source from growing further. The toolbar icons are small painted glyphs, so the build needs no image assets. The widget pointers follow the naming the form already uses (`Zapisz_chart`, `wiev_3d`, `ch_etykiety`, and so on), which keeps them findable by object name in tests. Forward declarations are added for QCheckBox, QPrinter, QVBoxLayout and the options window type so the header doesn't pull in more includes.

Printing is awkward to test because it reaches the system printer. A `setPrinterForTesting` hook that stores a non-owning pointer lets a test pass a PDF printer; when it is null, printing uses the default printer. Clicking a series point goes through `wykresClickSeries(series, point)`, so tests can call it directly rather than hit-test pixels.

The column view is the risky part. It runs a query per day and per time of day and hands control back to the event loop between rows so the window stays responsive. That opens two edge cases. A second click can arrive while a build is in progress, so `columnsBuilding_` blocks re-entry. A search can also run mid-build and empty the view, so `listGeneration_` is bumped on each search and the build gives up when it sees a different value. Tests should pin these down: re-entry is refused, a search during a build leaves no half-filled table, `columnViewListTable()` matches what is shown, and the test printer really receives the chart. A benchmark should also measure the longest gap without event handling during the build.